In the bar charts that count how often each number was drawn, a number that never came up in the chosen range gets a bar of height 0 and no value label. Bars with counts show their number, but the zero ones show nothing, so a gap in the row of labels reads like missing data rather than "drawn 0 times". Each zero-height bar should show a "0" where its value label would stand, in the same small font, and stay in place when the chart is resized or refilled with new counts.

Make builds a QChartView around a chart with one QBarSeries and one QBarSet. It uses a small font for labels and a QValueAxis on the left. Fill puts the counts into the set and sets the axis range, rounding the top up to whole tick steps. The series labels each bar with its value, but a bar of height 0 gets no label, so numbers never drawn end up with a blank spot. Those are exactly the numbers a reader looks for in this chart, so the blank matters.

I draw the zeros myself as QGraphicsSimpleTextItems parented to the chart. To keep them correct I use a small QObject helper owned by the chart. Fill gives it the set, and it records the indices whose value equals 0. It then grows or shrinks its pool of "0" items to match that count and places each one with chart->mapToPosition(QPointF(index, 0), series). The item is centred horizontally on that point and sits just above it, at the base where a value label would go. A connection to QChart::plotAreaChanged moves the items again whenever the plot area changes, for example on a resize or when an axis range change moves the plot. Another option is to give the set a tiny nonzero value so Qt draws a label. I reject that because it would misstate the data, and Values reads the set back. A plain helper class with no Q_OBJECT has no meta-object of its own, so Fill can't find it by type. Instead it gets an object name and Fill looks it up with findChild by that name, direct children only. Fill still has to cast the QWidget to QChartView to reach the chart, since Make returns the view.

Edge cases: refilling with fewer zeros has to delete the extra items and not leave stale "0"s behind. Refilling with more zeros has to create new ones in the same font and a black brush. Placement before the chart has a real plot area may land in the wrong spot, but the plotAreaChanged connection corrects it later. A set with no zeros ends with no items at all.

A test should build the trend window from a handful of draws where a known number of blues never appear. It should switch to the count page, process events, and check that the number of visible QGraphicsSimpleTextItems with text "0" in the chart view's scene equals the number of zero counts.